The screen-saver host decides whether it is running as a preview in the middle of window creation. It writes the Windows 95 flag and the preview flag into shared globals from different places, and it hard-codes the icon and configuration dialog IDs instead of taking them from the resource definitions. I want the run mode settled once at startup, with the window procedure's preview and Windows 95 state fixed before anything reads it. I also want the resources loaded by their shared names, so that the icon and settings dialog cannot drift from the resource script.

Today SaverMain writes win95Family itself and then hands the raw command tail to RunMode, which parses it there. The preview flag gets set much later. RunSaverWindow sets previewMode = 1 in the branch that handles a non-null parent, just before it creates the child window. The same function then reads previewMode to decide whether to call SetForegroundWindow. As a result, two pieces of state that the window class procedure depends on are written from this file at two unrelated moments. Anything that checks previewMode before RunSaverWindow runs would see a stale zero. The class procedure uses it in several places: to hide the cursor, to forward help to the preview parent, and to swallow system commands.

The cleaner shape is to parse the tail once in SaverMain and hand both facts to the code that owns the flags through a single setter. That setter lives alongside the class procedure, so this file stops writing those globals directly. The preview flag then comes from the parsed mode, meaning it is true exactly when the mode is MODE_PREVIEW. It no longer depends on whether a parent handle happened to reach RunSaverWindow. RunMode takes the already-parsed mode and argument, so parsing happens only once, and the flags are set before InstallExceptionGuard and before any window exists.

Inside RunSaverWindow, the foreground decision still needs a condition. I base it on parent == nullptr rather than on previewMode, because what matters there is the kind of window actually being created. A child of a preview host must not steal focus, and a top-level saver should. This keeps the condition correct even if the parsed mode and the parent handle ever disagree. For example, a preview request may carry an argument that yields no usable parent, and I still need to check how RunMode handles that case. If it falls back to a full-screen window, the procedure would treat the window as a preview while the foreground call treats it as top-level. That mismatch is probably acceptable, but it is worth a look.

The constants kIconId (100) and kConfigureDialogId (2003) duplicate what the resource script defines. I include the resource header and use ICON_SAVER and DLG_CONFIGURE instead. I need to confirm that those names exist in that header with the same values, so that LoadIconA and DialogBoxParamA keep finding their resources. The other file must export SetHostFlags through a header this file already includes, and it must keep previewMode and win95Family as its own state. SetSaverRunning also reads win95Family, so it has to be set before that is first called, which the new order ensures.

Tests should pin down the following. A full-screen run hides the cursor and comes to the foreground. A preview run with a parent keeps the cursor, forwards help to its parent, and does not swallow next-window or screensave system commands. The configuration dialog and the class icon still load by their named IDs.